The stress tests' shared support header has no bounded way to join worker threads. If a wake-up is lost and a thread stays blocked forever, the test run hangs instead of failing. The support should wait for each thread only a bounded time and, if one is still stuck, report on stderr that a wake-up was lost and stop the process. The scaled helper is also noisy with void casts to silence unused-parameter warnings, and should be written more cleanly.

The support header already has a bound, kBound, which waitUntil uses when it polls a predicate. Nothing applies that bound to threads, though. A stress test that joins its workers with a plain join, or with get on a future, waits forever when one of them never gets its wake-up. A hang gives no message and stalls the sanitizer runs. I will add an inline helper that takes a vector of std::future<void>. For each future it calls wait_for(kBound). If the status is not ready, it prints a line to stderr naming the bound in seconds through kBound.count() and then calls std::abort. A blocked thread cannot be released, so a failing assertion would still leave the test stuck at teardown. Aborting is the only clean way out. When the future is ready I call get, so an exception from the worker still reaches the caller. The header needs <future>, <vector> and <cstdlib>.

The bound applies to each thread, not to the whole set, so the worst-case total grows with the number of threads. That is acceptable for a hang detector. Separately, scaled casts its unused parameters to void in each preprocessor branch. Marking the three parameters [[maybe_unused]] does the same job with less noise.

Other stress tests can move their futures to this helper. The timer churn test drops its own <future> include, which fits that. Each call site still needs a look.